The input handling for the viewer window lives inside the freeglut window code. That covers the style key, the view reset on model change, wheel zoom, left-drag turning, right-drag zooming and resize bookkeeping. Any other front end, such as a web page build that reports the same button numbers, would have to duplicate all of it and keep the copies in step. I want the key, mouse, drag and resize behaviour to be shared core behaviour. The freeglut window should only forward events to it, and what users see and do must not change.

Today the window code owns a fair amount of logic. keys() handles the style key directly by calling nextStyle and display. It resets orbit to a fresh Orbit on the next, previous and first model keys, then passes the key on to keyboard(). mouse() treats buttons 3 and 4 on press as wheel zoom by kWheelZoom or its inverse. It records the drag button and last position for left or right presses and clears dragButton when that button is released. drag() computes the delta, turns the orbit for a left drag, and zooms by exp(dy * kZoomPerPixel) for a right drag, then calls noteMotion and posts a redisplay. reshape() sets the viewport and clamps windowWidth and windowHeight to at least 1. None of this is freeglut-specific except the button numbers and the GLUT_DOWN/GLUT_UP state.

Another toolkit could register its own callbacks that call the same helpers. I'd still be copying the drag state and wheel mapping, though. Instead I'm moving it behind a small core interface: pressKey, pressButton(button, down, x, y), movePointer and resizeView. The button numbers become core constants, kLeftButton 0, kRightButton 2 and wheel buttons 3 and 4, and the comment states they match freeglut and the web page. movePointer and resizeView have exactly the signatures glutMotionFunc and glutReshapeFunc want, so they can be registered directly. The window file keeps only thin keys and mouse wrappers that drop the unused x, y and turn the GLUT state into a bool. The drag state, the wheel constants and the cmath include leave this file.

Edge cases to carry over faithfully: the wheel only counts on press, not release. Only left and right start a drag. A release clears the drag only if it matches the held button. A motion with no drag button updates the last position but doesn't redraw. Zero or negative sizes clamp to 1. The style key still redraws immediately rather than going through keyboard(). The reset keys must reset orbit before the core handles the key.

The implementation of the four functions lands in the core source and still needs writing there. It should be tested directly without a window. Wheel up zooms in by kWheelZoom and wheel down by its inverse. A left press then move turns the orbit by the delta, and a right drag upward moves closer. A release of the other button does not end the drag. N, P and W reset the orbit. resizeView(0, 0) leaves the size at 1 by 1.